If the HEX loader is pointed at a device or pipe such as /dev/zero, it keeps reading forever. A huge file wastes time in the same way. Both should be refused with a clear error before any reading starts, so a wrong path cannot hang the tool.

Today FileSource::Open simply fopens the path. Next then hands out fixed-size chunks of kChunkSize until end of file, and a device like /dev/zero never reaches one. My plan is to look at the path first with std::filesystem::status. Anything that exists but is neither a regular file nor a folder gets kAccessDenied. A regular file whose size is above a new kMaxFileSize, 16 MiB, gets kFileTooLarge. Folders pass through so they keep the current behaviour, where some systems fail on the first read with 5. If status or file_size fails, I fall through to fopen, which reports the real reason. I could instead count bytes in Next and stop partway, but that reads a lot first and turns the refusal into a read error. A check before opening is clearer. The header comment on Open needs to list the new codes.

The test should make a sparse file one byte over the limit and expect kFileTooLarge with ErrorLine 0. At exactly the limit the file must be read and judged as text, which checks that the comparison is strictly greater. On non-Windows, both Load and ScanBounds on /dev/zero should give kAccessDenied.